The font-table tests build their KVF input with their own hand-written writer, a test-only struct that lays out every RIFF chunk and key itself. The project already has a font builder that encodes KVF files, so the tests check the loader against a second copy of the format that can drift from what the builder really writes. I want the loader tests (damaged tables, record loading, measuring, and the fixture's Clip, NoStop, Empty and BadPage fonts) to start from exactly the bytes the builder produces, with damage applied to those real bytes. Every case must still fail with the same messages as today.

The test helpers hold a `KvfTable` struct that writes a KVF file through `CRIFFWriter`. Every part of the file is a field: the form type, the seven key names, both revisions, the count, a cut length for the "head" chunk and a flag that drops "glpt". Its `Bytes()` writes the keys and values by hand, then the records as a uint16 code followed by seven int16s. Meanwhile `fontbuild::EncodeKvf` already writes the real files for the fixture's "Built" font. So the loader is tested against two writers, and only one of them is what ships. If the builder changes its layout, the damage tests would still pass against the test writer's idea of the format.

I'll delete `KvfTable` and make the builder the only source of tables. `Cell` will return a `fontbuild::GlyphRecord`, and a small `Kvf(const fontbuild::BuiltFont&)` helper will wrap `ToBytes(fontbuild::EncodeKvf(font))`. `BuiltFont` has `leftOffset`, `topOffset`, `lineHeight` and `glyphs`, which covers what the record and measuring tests set. Setting `count = 0` becomes `glyphs.clear()`, and the empty font becomes `Kvf({})`. Once nothing in the test helpers writes RIFF any more, the `RIFFWriter.h` include can go.

Damage can't be expressed as struct fields any more, so each case mutates the encoded string. I could add damage hooks to the builder, but that would put test-only knobs into production code. I'd rather write a `patch(from, to)` that replaces the first occurrence of a byte sequence. It works because `find` hits the first match: "KVFT" is in the RIFF header, "Revision" plus little-endian 256 is the head's revision before the glpt's, "Count" and "Data" are unique, and "glpt" first appears as the chunk id. The head-key case turns "TopOffset" into "TopOffsex", which keeps the length and so the layout. The values are made into bytes by reinterpreting an `int32_t`, which probably relies on a little-endian host. That fits the platform the tests target, but it is worth keeping in mind. If a pattern isn't found, `find` returns npos and `replace` throws, so a wrong assumption shows up as a failing test rather than a silent pass.

Three cases change shape. The separate glpt-revision case goes, because the glyph table's revision is checked by the same code as the head's. A comment will say so, since patching the second "Revision" would need a different helper for little gain. The "head shorter than its items" case can't shrink the chunk inside a well-formed RIFF any more, so it becomes a file cut to 60 bytes. I still need to check against the builder's output that 60 bytes really ends inside the head's items, and not in the RIFF header or after the head, for a two-glyph font. The missing-chunk case renames "glpt" to "glpX" instead of leaving it out, and the expected "chunk not found" message for "glpt" stays as it is.

The record tests keep their values. That includes two 'A' records where the later one wins, and a glyph at x 32767 whose Right wraps to -32768. This assumes `GlyphRecord` takes the same field order as the old record, code then x, y, width, height, offsetX, offsetY, advance. I should confirm that before relying on the aggregate initialisers. The fixture's Clip and NoStop fonts change only in their type.

The tests should still pin down the same things: each damage case gives its exact message and leaves no 'A' glyph loaded, the later duplicate wins, the 16-bit sum wraps, clearing the glyphs gives zero glyphs, and the measuring widths are unchanged. The difference is that all of this now runs against bytes the builder actually writes.